Creating a database file from a schema is slow. Most of a test's set-up time goes into it, because each schema statement is written and synced to disk separately. Schema creation should be much faster. It should still report any failure, including one at the very end.

Right now createDatabaseFile opens the database and runs each schema statement in its own query. It stops at the first failure and puts the error text and the statement into *error. With no explicit transaction, every statement is probably committed on its own, and each commit syncs the file. That sync cost is what takes up most of a test's set-up. I want to wrap the whole loop in one transaction so the file is synced once. I'd rather do that than tune pragmas like synchronous or journal mode, because those would change behaviour for real databases too, while a transaction keeps the result the same.

I only start the transaction if opening succeeded. The loop already breaks when ok is false. After the loop I commit only while ok is still true. If the commit fails, I set ok to false and report lastError, so a late failure isn't lost. When a statement fails I don't commit. Closing the connection should then roll back, though that still needs a look. A test should check that a valid schema produces every table, and that a bad statement still returns false with its error.